Online machines have no way to tell whether their simulations still agree, because bullets carry frame-to-frame state that nothing compares. Each bullet's run state, its object's place and its remaining lifetime should feed the world's comparison, so that a silent desync is caught.

Bullet is the base behaviour for every projectile. Today it carries a lifetime that it reads again in later frames, and it inherits Logic's default hashState, which adds nothing. The SniperBullet, BlackHoleBullet, RocketBullet and other subclasses are meant to call Bullet::hashState before adding their own fields. So the base has to supply the shared part: hashPresence, which covers enabled, whether the owner is active and the owner's transform, followed by lifetime.

I override the method in the .cpp and include world_hasher.hpp there, because the header only forward-declares WorldHasher. I keep the body minimal. The collider and rigid body are probably hashed with the physics bodies, and visual-only state stays out, as the Logic comment asks. The header needs the matching override declaration, which still needs a look. A test should check two things. First, two bullets that are identical except for lifetime must hash differently. Second, a subclass hash must change when either its own field or a base field changes.